The round-trip test helper only checks that a saved document re-saves to the same bytes and keeps its plain text. A document that lost character formats or column widths on reopening could still pass. The check should confirm that the reopened document matches the original in full.

Today ExpectReadsBackEqual writes the original with WriteNative and SomeProperties, reads it into a SafeTextDocument, and checks three things. Writing the reopened document gives the same bytes. The plain text matches. The page properties come back. The byte check only shows the reader and writer are consistent with each other: if the reader drops a format and the writer then never emits it, both saves can still agree. toPlainText ignores formatting altogether. So formats, table column widths and the like are not really verified against the original.

QTextDocument::toHtml already serializes text, character and block formats, and table structure, probably including column width constraints. Comparing the reopened document's HTML with the original's is cheap and covers all of that without a field-by-field comparer. I compare as std::string so gtest prints a readable diff, and I pass `what` along as the other checks do. I also update the comment above the function to describe the stronger guarantee. Existing callers may now fail if some format does not round-trip. Each failure needs a look: either the reader or writer gets a fix, or the test input leaves out things the format cannot hold. Any difference in the HTML that does not come from the saved data would also need a look.